The CLI now has a `compare` command that groups measurements by name or file stem against a control group. Unlike jip, curves and table, its workbook output is not checked against its CSV output. A workbook holding different numbers from the CSV would go unnoticed. The check should cover compare in both its one-row-per-group and long forms.

The test EachWorkbookHoldsWhatItsCsvHolds walks a table of cases. Each case runs a command twice, once writing CSV and once writing xlsx, and checks that the named sheet matches the CSV. The command is picked from the case: gbk cases run table, a "curves" sheet runs curves, and everything else runs jip. If I add compare cases as they stand, they would run jip with compare's arguments and compare the wrong sheet. So the command choice has to learn that a sheet named "compare" or "compare long" belongs to the compare command. Matching the sheet's prefix covers both forms.

I add two cases. Both use --group-by stem and --control 玉米, the second also with --format long. Neither is gbk, neither uses a header offset, and both use comma separators. The non-ASCII control name also checks that group names survive into the workbook. The long form uses "compare long" as its sheet name, which still needs checking against what runCompare writes. The nested conditional gets long, so I split it over several lines.